The automatic section fitter often settles on poor fits. Each time it adds a section, it commits to whichever starting guess looks best before any refinement. That guess is frequently not the one that refines best, so the fit gets stuck in a worse local minimum and the reported ripple stays higher than it needs to be. The range of starting widths it tries is also narrow. I want each added section to be chosen from several promising starts judged after refinement, with a wider spread of widths, so delay and amplitude fits reach lower ripple.

Today `Fitter::run` grows the section list one section at a time. For each new section it builds candidates centred on nine points across the band. Each candidate fills the deficit between the current peak `top` and the sum at that point, and it is tried at three width factors, 0.5, 1 and 2. The base width is `fc / (0.5 * band)`. In delay mode the all-pass Q comes from the deficit when that Q exceeds 0.3 and otherwise from the width, then it is scaled by the factor. The code scores every candidate with `spreadOf` exactly as it stands and keeps the single lowest one. Only after that does it call `refine` on the whole set, with 6 iterations on the last step and 2 otherwise.

That ordering is the problem. The unrefined spread is a weak predictor of where refinement ends up, because a candidate that looks slightly worse raw can settle much lower once its f0 and Q move. Committing to one start before refinement makes the greedy step fragile. The width choices also cluster around one scale, and the deficit-derived Q is blended into the width ladder, so the fitter never sees very broad or very narrow starts next to the deficit-matched one.

I plan to widen the candidate set. The base width becomes `fc / band`, and the factors become 0.125 through 4, plus a factor 0. That factor 0 slot stands for the physically motivated start. In delay mode it is the deficit-derived Q, where the peak 4Q/w0 equals the deficit, and it is no longer mixed into the ladder. In amplitude mode it is simply a narrow width, eight times the base. First-order all-pass candidates also gain a 0.25·f2 corner. Then I rank every candidate by raw spread, take the best few (a new constant, four per section), refine each on its own copy, and keep the refined set with the lowest spread.

The obvious alternative is to keep one start and refine it harder. I reject it because more iterations don't escape a bad basin. Refining every candidate I also reject, since with 63 or more options it would multiply the cost far too much. To pay for the extra starts, each start gets 2 refinement iterations, or 3 on the last step, instead of one refinement with 6. The final 4-iteration refine after the loop is unchanged.

There are some edge cases to handle. `tries` is capped by `ranked.size()`, although there are always at least nine times seven options. Sorting pairs breaks ties by index, so results stay deterministic. In delay mode a zero or negative deficit at factor 0 gives a non-positive Q, and the clamp to `kMinQ` must catch it now that the 0.3 guard is gone. A NaN spread would upset the sort, so I'm relying on `ok` and on `spreadOf` giving finite values, which still needs a look. `last` has to be computed before the refinement loop because it sets the iteration count. `spread` and `stepRipple` now come from the chosen refined set.

Tests should check a few things. On a few representative delay and amplitude targets, the final spread should be no worse than with the single-start behaviour. `report.stepRipple` should keep one entry per added section. Two runs on the same input should give identical sections. A target with near-zero deficit in delay mode should still yield valid Q values within the clamp limits.